The member declarations in DelayEngine are formatted inconsistently with the project's formatting style. Trailing comments don't line up with their neighbours, and brace initializers have a stray space before the brace. Tidy these so the struct matches the formatter's output and future diffs stay clean.

In DelayEngine, the trailing comment on clearStep starts one column earlier than the comment on clearPosition right below it. The initializers for random and parameters are written with a space before the braces, as "random { 1 }" and "parameters {}". The formatter the rest of the code probably follows aligns consecutive trailing comments and puts no space before a braced initializer. That leaves these lines as the odd ones out, and any automated format pass would touch them and add noise to unrelated work.

This is whitespace only. I add one space before the clearStep comment so it lines up with clearPosition's. I remove the space in the random and parameters initializers. I change no types, values or comment wording, so behaviour is identical and the seed passed to juce::Random stays 1. No test can observe this. The check is that the code compiles and that a format run over the file afterwards reports nothing more to change here.